Searching all conversations in a profile reads each unopened contact's history file completely into memory before looking for matches. For long histories that means holding the whole file at once just to keep a handful of hits. The search should go through history files without ever holding a whole file. It must give the same results as before: the newest matching messages up to the limit, with their positions, texts and snippets, and the full match count. Reading a file into a list of entries must keep working unchanged.

Today the file-level reader takes a std::vector<MessageEntry> by reference and pushes every non-empty entry into it at SectionEnd. The profile search calls ReadHistoryFile into one vector for each contact. It then walks that vector backwards to collect up to limit_ hits while counting all matches. So every file sits in memory whole. The fix is to make HistoryReader hand each finished entry to a callback. The existing vector overload then becomes a thin wrapper that clears the vector and moves entries into it, so its callers see no change.

I pass the entry as a mutable MessageEntry& so the consumer may move out of it. After each section the reader resets current_ but keeps the text string's buffer, which saves a reallocation for every message whose text the consumer does not move out. Because of that reuse, the callback must not keep references into the entry. A consumer that wants the entry has to move or copy it. I'll state this in the header comment.

Entries now arrive oldest first, so the search can't just stop after limit_ hits taken from the end. Instead it keeps a deque of the newest limit_ matches, dropping the front when full. It builds snippets only at the end, in reverse order, so the results stay newest first. It only needs the first match per entry, so a FindFirst on TextMatcher avoids collecting all matches. A test should pin that a hit from a file holds its own text and correct index (20), not leftovers from entries read earlier into the reused buffer.